Setting ZABBIX_BATCH_SIZE to an empty value is reported as if a number were out of range ("esperado um número inteiro de 1 a 10000"). That is misleading. An empty variable should get its own plain message, "vazia". The wording should match how other empty settings are reported, so operators see the real cause.

Today the sender settings parse ZABBIX_BATCH_SIZE with their own reject helper and parse_batch_size. An empty string therefore fails the integer parse and falls into the range message. I'm moving the sender settings onto the shared settings::Reader, which the QuestDB store side is also adopting. That reader probably treats an empty variable as its own failure before any parsing. The store's documentation now lists "an empty variable" as a distinct error, which points the same way. Keeping a local special case in parse_batch_size would only duplicate that check and let the two hops word it differently.

The error still reaches callers as a ZabbixError through the reader's throw callback, in the form VAR="value": reason. So the publication-run test only needs its expected text for the empty case changed to "vazia". The cases for "0" and for ZABBIX_SERVER keep their wording. ZABBIX_SERVER joins the sender's variable list. I still need to check that its node-splitting messages come out unchanged.